The test binary replaces global operator new and delete to count allocations. When the compiler inlines these replacements, it sees a malloc paired with a call to delete (or new paired with free). This can trigger mismatched-allocation warnings or diagnostics. The build should compile cleanly and keep counting every allocation.

Right now the file defines operator new to bump g_allocations with a relaxed fetch_add and then call std::malloc, turning a zero size into one and throwing std::bad_alloc on failure. It also defines both the plain and the sized operator delete as std::free. These are ordinary definitions, so the optimizer is free to inline them into callers. Once inlined, a new-expression becomes a visible std::malloc, and the matching delete may stay a call to operator delete. The compiler then probably sees malloc meeting delete and reports a mismatch, even though the pair is correct.

I'd rather not silence the warning globally or restructure the counting. Marking all three replacements noinline keeps each new/delete pair opaque, so they are judged as the replacements they really are. The allocation count is unaffected. I'll add a short comment explaining the attribute so nobody later strips it as a micro-optimization. No other code needs changes. The check here is probably that the build compiles without the diagnostic and that the existing allocation-count assertions still pass.